Each Standard-family tab style module (the top, bottom and side variants) keeps its own copy of the same helpers: frame depth, button gap, a current-tab lookup, min/max helpers, and a hand-written layout record that repeats the same padding, offset and callback list. Copies like this drift apart and make every new Standard variant longer to write. The module for the Standard top-row style should take these shared values and its layout record from the common style header instead of declaring them itself.

Today this module builds kLayout by hand. It passes FALSE for horizontal rows, the shared tab and row padding, its local FRAME, PVLSTYLE_ROW_OFFSET, an end allowance of twice the row offset, its local BUTTON_GAP, its StyleStandard_* sizers and placers, a file-static PlaceButtons, and finally 0 and nullptr for no inset and no enlargement. The bottom and side modules carry near-identical records and copies of FRAME, BUTTON_GAP and CurrentTab. In this same effort the common header gains PVLSTYLE_FRAME, PVLSTYLE_BUTTON_GAP, PvlStyle_CurrentTab, and a PVLSTYLE_STANDARD_LAYOUT(Module, fVertical, cEndAllowance) macro that assembles the record by token-pasting Module with the callback names.

The main catch is that the macro expects a function called Module##_PlaceButtons, so I rename PlaceButtons to StyleStandard_PlaceButtons. I keep it static. The macro only takes its address inside this translation unit, so it needs no external linkage, unlike the bottom variant's version, which is extern "C". I pass 2 * PVLSTYLE_ROW_OFFSET as the end allowance so it matches the old value, and I move the old field comment into a line above the declaration. I prefer the macro to a shared const template copied and patched at runtime because the record must stay a static constant initializer.

This file still seems to use FRAME, BUTTON_GAP, CurrentTab and RowStart elsewhere. I need to check whether they come from this file or should switch to the shared names as the other modules do. Tests should confirm that button positions, row placement and end allowance for the top Standard style are unchanged, both with and without a page area.